When a voice's cutoff moves quickly, for example under a fast envelope or modulation, the low-pass filter can sometimes build up its internal state without limit. Each setting is stable on its own, but jumping between settings from chunk to chunk can drive the output to huge values or NaN. That runaway state then carries into later chunks and later notes on the same voice. The output needs to stay bounded whatever the cutoff does, without changing how steady settings sound. A moving cutoff should also cost less per chunk, since both channels currently recompute identical coefficients.

Today `processRun` filters a run of samples, either sample by sample or, for a full `maxRun` of 16, in the two-chain form. It then writes the last inputs and outputs back into `x1`, `x2`, `y1` and `y2`. Nothing looks at how large those outputs get. `setParameters` computes the coefficients, and `EngineVoice::prepToGetSamples` calls it on both `leftFilter` and `rightFilter` with the same cutoff and resonance. So every chunk where the cutoff moves does two sine-table lookups, a division by `sampleRate`, and the whole derivation, all twice.

The runaway comes from the time-varying recursion. Every coefficient set is stable, but swapping sets each chunk can feed energy into the history faster than it decays. Once `y1` and `y2` are large or NaN, every later run starts from them. A NaN never leaves on its own. My plan is to measure the peak output magnitude during each run. If the peak exceeds a fixed limit, or `y1` itself is past the limit or not a number, I clear the history and filter the run again. Steady-state output never gets near 32: a full-scale sine with 20 dB of resonance reaches about 10. A limit of 32 therefore leaves normal sound untouched and catches only the pumping. After the second pass, if `y1` or `y2` is still out of bounds, the input itself is out of range, and I clear the history again so it does not reach the next run.

I am not clamping the history or the output. A clamped value would still sit in the recursion, distort audibly, and could pump up again. I am also not limiting how fast coefficients may change, because that would alter legitimate modulation. I am not checking every sample inside the fast form, because that would break its pairwise structure. Instead I keep a pair of running maxima alongside the outputs, which adds two compare-and-selects per pair. The filtering moves into a private `filterRun` that returns the peak, and `processRun` becomes the check-and-retry wrapper. That keeps `processRun` inline, and the second pass only runs in the rare bad case.

NaN needs care. `std::max` and the vector compare both skip a NaN, so the returned peak can miss it. The `fabs(y1) <= historyLimit` test catches it, because a NaN fails that comparison and a NaN in the recursion stays in `y1`. Writing the conditions as "not within the limit" matters for that reason.

For the cost, `setParameters` will return whether it actually recomputed anything. When it did, the right channel takes the left channel's coefficients, taps and settings through `copyCoefficients`, but keeps its own history. `setSampleRate` will cache `2 / rate`, and `init` has to go through `setSampleRate` so the cache is set. The sine lookups can use a direct read because theta / 2 lies in [0, 0.495], so neither phase wraps. That read has to give exactly what `WaveTable::read` gives, including its rounding to float. Separately, the audio unit should reject a non-finite sample rate, since an infinite rate would reach integer conversions of frame counts and ramp lengths.

A test should pin the coefficients bit for bit against the table-based formulas written out plainly. It should sweep several sample rates, cutoffs from 12 Hz upward and resonances across their range, including the bounds 0.10000000149011612 and 10. Another test should start a voice, move the cutoff multiple, and check that both channels end with identical `lastCutoff`, `a0`, `b1` and `fourBack`. The runaway case also deserves a test: alternate cutoffs per run to force growth and assert the output stays bounded and finite.